The Python extension module exposes agent loop, eval, memory and message helpers, but Python callers have no way to reach the memory-authority logic. Python code needs to be able to send it a request and get JSON back, so it can use the same native rules instead of reimplementing them.

The registration table in functions() lists every native function the Python module exports, each wrapped with function<name, signature, pointer>(doc). Today it covers parse_verdict, verdict_output_schema and the functions from the agent_loop, eval, memory and messages headers. Nothing for memory authority is exported, so the feature stays unreachable from Python. I'll follow the convention already used for the other modules. I include module/memory_authority.hpp next to module/memory.hpp and add one entry, memory_authority_json with the signature "(request)" and a doc constant kMemoryAuthorityJsonDoc. A single JSON-in/JSON-out entry point keeps the binding surface small and avoids mirroring the authority's types in Python.

The header still has to be written. It must declare the handler with the same callable shape as the other function<> targets, plus the doc string as a view that has .data(). A test should import the module, check that memory_authority_json is present, and check that a well-formed request returns valid JSON. It should also check that a malformed request raises a Python exception and does not crash.